The serial platform layer's address opener reaches into the simulator to open "sim" and "sim:..." addresses, so the platform code depends on the sim code. The platform should stay independent of the simulator. The simulated drive should still open by its usual address in the tools, the GUI and tests that want it.

Today OpenBackend in the platform's address code falls through to sim::OpenSimulatedDevice when the address is "sim" or starts with "sim:", and that file includes sim/sim_device.h. That is a dependency running the wrong way. OpenBackend already consults a registry filled through RegisterDeviceScheme before the built-in backends. So rather than keep a special case or add a new hook, I drop the hardcoded sim branches and let the sim side register a "sim" prefix itself through a RegisterSimulatedDeviceScheme function. Its opener keeps the old split: bare "sim" opens with empty options, "sim:" strips the four-character prefix, and any other address starting with "sim" reports an error.

The cost is that nothing opens "sim:" until someone registers it. The CLI's and GUI's main functions call the registration first. This test of opening through the sim address has to call it too before OpenSerialDevice. The headers move under platform/serial, so includes change everywhere. Each test that uses the address path still needs a check that it registers. The test should show that "sim:ident=0x1AC5" opens once the scheme is registered.